Today, every action whose window or work does not yet exist in this build is held disabled for good, even when the session's rights or the current picture would normally switch it on. Users therefore see items such as the archive structure, the gallery, the hi-res view or picture deletion greyed out with no indication why, and the menus do not show what their rights allow. Actions governed by a rights or picture rule should follow that rule. When run while their work is missing, they should tell the user the function is not yet available in this version. Actions no rule touches should stay off.

At present, CreateActions walks the waitingActions table and hands every action it finds to keepDisabled. That helper keeps the action disabled no matter what enables it. The table's comment says so outright: they stay disabled even when a rights or state rule enables them. The existing test pins exactly that for A_Struktur, A_Galerie, A_HiResView and others. Setting them enabled has no effect.

The trouble is that this hides what the rules decide. The session opening sets rights that switch on A_Struktur, A_Galerie or A_import. The current picture switches the picture operations. With keepDisabled overriding all of it, the UI can't show that the user is allowed something. Nothing tells the user the function is merely unbuilt. A greyed item reads as "you may not", which is wrong for these.

Not every row is alike, though. Some actions, like the browsing modes, A_Relocate, A_SearchKeyWords, A_PeopleOpen, the quality entries, DataSetDelete2, A_ResampleDefault and the XML defaults actions, are switched by no rule. For those, keeping them permanently off is still right, because enabling them would only produce dead menu items. So I need a per-row distinction rather than dropping keepDisabled wholesale. I'll add a kind field with two values, Fixed and Ruled, and go through the table one row at a time, marking those whose enabled state a rights or picture rule sets. That classification is the real work. It needs checking against the code that sets rights and the dataset/picture update paths (UpdateDatasetActions and the session setup), since a wrongly marked Fixed action would stay off forever while a wrongly marked Ruled one would be toggled on by nothing.

For Ruled actions I set them disabled at creation so they start off, then let the rule take over. Enabling them means they can be triggered. A triggered action with no connected work would silently do nothing. So I connect triggered to a lambda showing an information MessageDlg saying the function is not yet available in this program version. When a window later takes one over, it removes the row, and with it this connection, so the message never competes with real work. The loop also needs restructuring: a missing child now continues instead of being silently skipped inside an if. That keeps the two branches readable. UpdateDatasetActions still runs after the loop. A_Decrypt and the export actions are also Ruled, so the same message applies to them.

One edge case is the order with UpdateDatasetActions. It runs after the loop, so any picture-driven rule it applies now correctly wins over the initial disable rather than being swallowed. Another is the duplicate targets, for example A_SwitchTextView as Fixed and A_ShowXML as Ruled, both on TF_XMLView. The kind belongs to the action, not the target, so that mix is fine.

The test should be split to match. For a sample of Fixed actions, A_SearchKeyWords, A_PeopleOpen, A_ModeAllPics and A_Relocate, setEnabled(true) must leave them disabled. For a sample of Ruled ones, A_Struktur, A_Galerie, A_HiResView and A_BildLoeschen, the test should check four things: they start disabled, setEnabled(true) takes effect, triggering shows a message containing "noch nicht verfügbar", and the scripted dialog is answered. The existing checks for actions whose windows exist stay as they are.